The log view lets me pick a grid cell and keep only the records with that value («Отобрать по значению»). It gives no way to do the opposite: to leave one value out and keep everything else. When a noisy table, user or change text crowds the list, I have to work around it by hand. I want «Исключить значение» on a cell to drop exactly the records holding that value. Records that have no value there must stay, and an empty cell must drop only the records without a value. Exclusions should narrow the record query and the filter drop-down lists alike.

Today `mainQueryText` builds "Select * from … where 1=1 ", appends `filterFragment` for each filter in `kFilterOrder`, and ends with "order by ddate, sid" with no blank before it, because a fragment's closing quote meets it directly. `filterListStatement` builds the drop-down statements from the same fragments, skipping its own filter and Changes. The positive case, matching one exact value, is already covered by `exactCondition`, which cuts the segments of `suser_info` with `userInfoSegmentExpression`. Nothing expresses "not this value". So `FilterValues` needs a list of excluded values, and both builders need to append one fragment per exclusion after the filter fragments.

I can't just wrap the exact condition in "not (…)". In SQL, "not" of an unknown result is still unknown, so every record with NULL in the column, or with a NULL segment, would vanish along with the excluded value. That is the opposite of what's wanted. Instead, each kept-condition is written as "col <> 'v' or col is null". For a NULL exclusion the condition becomes simply "is not null". The `otherSegment` helper gives this two-valued form for one user-info segment, so several can be joined by "or". Because of those "or"s, every exclusion fragment is wrapped as " and (…)". The closing parenthesis then sits directly against "order by", just as the quotes do now.

Per column, the comparison follows how the value reached the page. A day compares `trunc(ddate)` against the locale's date text, so both 00:00:00 and 23:59:59 on that day are dropped. Table and action compare `upper(col)`, since their lists show the values upper-cased. Changes uses "not like" on the escaped first 100 characters (`changesPrefix`, `likeLiteral`) with a backslash escape, because the statements only ever see that prefix. A single segment (OS user, PC, Oracle user) goes through `otherSegment`. A whole user-info text is the subtle case. The record is dropped only when all three segments match, so it is kept when any one differs. That gives three `otherSegment` terms joined by "or", and an empty segment of the text turns its term into "is not null". `quotedText` doubles single quotes throughout.

To share the column name with `exactCondition`, I hoist "suser_info" into `kUserInfo`. `ColumnValue` gets factories: `ofText` treats empty text as NULL, as Oracle does; `ofDay` treats an invalid date as NULL. Its `operator==` treats two NULLs of the same column as equal whatever text they carry. It compares `day` for the Day column and `text` for the others, which probably lets the page skip excluding the same value twice. `valueText` gives the display form: "(пусто)" for NULL, and for a day its date-time at midnight.

The page side still needs wiring. It should react to the grid's exclude request, turn the cell into a `ColumnValue`, add it to the exclusions and requery. I also need to check that the exclusions are cleared or kept at the right moments.

The test should run through both engines, the embedded one and Oracle's path. It should show that an excluded value removes exactly the records that selecting by that value finds, and keeps all the rest, including the NULL ones. A NULL exclusion should remove only the records without a value. The data should include quotes, % and _ wildcards, backslashes, Cyrillic, emoji, a change text longer than the prefix, a user-info with an empty leading segment, and the day-boundary timestamps. The segment expressions are pinned as literal text there, so I'll move them into shared constants in that test file.